Which tracks are recording or playing is held twice. Four booleans in the shared application state mirror what the track engine already knows, and the two copies can drift apart. The wanted outcome is that the track engine is the only place that reports whether track 1 or 2 is recording or playing. Panel, shell and hostile-input tests should read that answer from the tracks themselves, so they stay correct.

Today AppState carries track1Recording, track2Recording, track1Playing and track2Playing next to the program, glide and drum-mouse fields. The shell and hostile-melody tests read those flags through window->state(). The track machine also knows what each track is doing, so anything that updates one copy and not the other leaves them disagreeing. I want to delete the four fields and have everyone ask the track machine through isRecording(n) and isPlaying(n), reached from the window as session().tracks(). I prefer that to keeping the booleans and syncing them, because a synced mirror is exactly the risk I'm trying to remove.

Whatever still writes or reads those fields, probably the recorder tap and the button-enabling code, needs a look and must be moved over. In the hostile-melody tests, the F3 checks change from state().track1Playing to session().tracks().isPlaying(1). These cover the refused start with status bytes below 0x80, and playback staying active while a million events on one tick drain in bounded steps. The panel helpers flagsOf and expectControlsFollowTheFlags take the TrackMachine instead of the state. A new test should check that only a note sent while track 2 records ends up in its stored melody. Notes sent before the recording starts and after it stops must be left out.